Right-clicking a channel's input box shows only the generic editing menu. Users should be able to reach the channel's input-box options dialog straight from that menu, as its last item. This should work for either box, single-line or multi-line. Boxes in queries and other windows should not get the item.

EditLine already builds its own context menu in contextMenuEvent, adding paste handling and then popping it up. EditBox, the multi-line QPlainTextEdit kind, has no override, so Qt shows its stock menu and nothing can be added to it. This widget layer should not know about channels or the options dialog. So I'll add a signal, editbox_menu_opening(box, menu), declared in the header with an order enum. EditLine fires it just before popup. EditBox gets a contextMenuEvent that builds the standard menu, marks it WA_DeleteOnClose, fires the signal and pops it up at the global position.

The child-window code listens through add_once. It checks that the box's record is a channel, then adds a separator and an "editboxOptions" action. The action holds a QPointer to the box, because the box or its window may be gone by the time the item is picked. A test should right-click each channel box kind twice and check that the item appears once, comes last and opens the dialog. It should also check that query boxes do not offer it.